When an article is read into a loaded "Eigenbau" template, its description should replace the template's placeholder lines in the text, and the article should then be saved and the preview refreshed. Today the model only calls an optional hook for this, and nothing reliably wires it up. In some cases the text stays unchanged, the article is not saved and its extra price settings are lost. The template-reading path should do the whole step on its own, using whatever rich-text body is attached. It matters because users expect the template text to show the article they just read.

Right now Read_Click fills Per and Grundpreis from the server data. At the end it checks eigenbauGlobale().VorlageGeladen and, if it is set, calls the std::function textUebernehmen, but only when someone has assigned one. The model has no logic of its own for moving Bez1, Bez2 and Bez3 into the text. One speicher test even assigns textUebernehmen itself so that the article gets saved. That tells me the behaviour sits outside the model and is probably missing wherever no hook is set.

I want the model to own this step as b_TextÜbernehmen_Click, named after the form's button. It puts the three description lines into the body, marks the body changed, saves under SpeicherName.Text with the article flag, and calls neustart for the preview countdown. Read_Click calls it directly when the template is loaded, and the textUebernehmen member goes away. Keeping the hook and giving it a default would leave two ways to do the same thing. Tests could keep replacing the hook and never exercise the real code.

The hard part is reaching the text. Textkoerper only offers RichText and setRichText on code strings, so replacing lines means working on a document. I'll add a virtual Dokument() that returns nullptr by default, plus a virtual geaendert() that does nothing by default. A body that holds only code then needs no change and simply skips the text step. Bodies backed by a real control can return their QTextDocument and lay the text out again in geaendert. The line replacement itself goes into a helper TextUebernehmen in Textuebernahme.h, called with the document and the three lines. The model should still save and restart when RTF is null or has no document, so those calls stay outside the document check.

Edge cases: with no RTF attached, Speichern already saves nothing to files, but the registry values should still be written. That is probably why the speicher test can now just set ArtNr.Text, read article 100021, and check that txt_PZ_X[0] is "11" without a hook. I need to check that TextUebernehmen handles a template with fewer than three lines. Neustart is called unconditionally here, so the editor tests must always assign it.

The new editor test uses a document-backed body over a QTextDocument. It writes a template under the logo path whose first three lines are placeholders followed by a fixed closing line, and returns description strings from artikelLesen. It loads the "Neu" design, then reads article 200001 with the template flag. It should check that the text becomes the three descriptions followed by the unchanged closing line. It should also check that geaendert ran exactly once, neustart fired once, Neu200001.rtf exists in the storage folder, and the ZPreis0 X-Wert registry value for that article is "50".